The token table keeps a second upper-cased copy of every dot-free stretch, plus its stored spelling, in a string-keyed map. That doubles memory and costs an allocation per token, which hurts large programs. Lookups should stay as fast while the data shrinks, and first-spelling-wins must hold across growth.

Today TokenTable holds pieces_ as an unordered_map from an upper-cased piece to its stored spelling. In append_to_index, each stretch between dots is copied with substr, upper-cased, and put in with try_emplace, so the first occurrence wins. Yet every such piece already lies inside index_upper_ and index_, at the same offset and the same length. I will replace the map with a small open-addressed set whose slots hold only an offset, a length and a hash, pointing into index_upper_. A lookup then hands back the offset, and Find_Token and Register_In_Place slice the stored spelling straight out of index_. Upper-casing maps one byte to one byte, so the length of the key equals the length of the stretch. Dotted keys still go through the string search.

Insert has to skip a stretch that equals one already present, so the first spelling survives. The risky point is growth: rehashing must keep every existing offset unchanged. My test registers 20000 tokens, then looks some up in another case, and checks that each returns its first spelling. It also checks the token count and that a key never registered is still missing.